When a run inside ZKMemCheck::failEachAllocation ends the process with a fault or an escaped exception, the crash report should say which allocation was being failed. Today that number is only kept as the test's step tag. The crash guard's output should carry a line such as "while failing allocation n", so a crash during a planted failure can be traced to the right run. The note must be cleared once the run is over.

Today each iteration formats "failing allocation %ld" into a local buffer and hands it to test.setStepTag. It then plants the failure with failAllocation(n), runs the code, and reuses the same buffer for the leak and foreign-exception assertion messages. The library now exposes zktest::setCrashNote, a line the crash guard writes after its own when a fault or escaped exception ends the process. So I want the note to name the allocation number too. I format "while failing allocation %ld" once, pass it to setCrashNote, and pass text + 6 to setStepTag. Skipping the six characters of "while " keeps the step tag exactly as it reads now, and there is one snprintf, not two. The buffer is reused for the assertion messages afterwards, as it already was. Whether setStepTag and setCrashNote copy their argument still needs a look. The note is capped at 200 characters, and this text stays well inside 96.

The note should cover only the planted run. So I clear it with setCrashNote(nullptr) right after failAllocation(0) and before the assertions. A crash inside assertTrue is then not blamed on the allocation, and no note is left standing after the function returns on the last run. I also reword the comment on reached: a run that made fewer than n allocations completed, and that is the last run. A test should check that a forced fault during run n prints the note with n, and that the note is empty after failEachAllocation returns.